The piano chord dialog has two annoyances. First, its OK button is greyed out until enough keys are pressed, and nothing says why, so users think the dialog is broken. OK should stay clickable. When the selection can't be accepted yet, clicking it should explain that a scheme needs two to seven colours, so at least two keys must be pressed. Second, the root drop-down lists the "no root" dashes after B. When no root is chosen, the list opens at its bottom instead of at C. "No root" should come first, so the list opens at C in that case and at the chosen root otherwise.

Right now `Open` disables `ok_` at the end of setup, and `ShowModel` re-enables it with `model_->CanAccept()`. The command handler only acts on OK when `CanAccept()` is true, so a disabled button and an ignored click are the only feedback. I'll drop both `Enable` calls so OK is always live. I'll split the OK branch in the command handler. If the model can't accept, it shows a warning message box saying a scheme has two to seven colours and at least two keys are needed. Otherwise it does what it does today: takes `OkValues()` and notifies the parent with `CSN_CHECK_ALT`. I'm guessing "at least two keys" matches what `CanAccept` checks. I should confirm that in the model before fixing the wording.

The root list has the same problem for a simpler reason. `kRootNames` puts "------" at index 12, and the code uses the model's `RootItem()` directly as the list index. That works only because `PianoModel::kNoRoot` probably equals 12. So selecting "no root" puts the bottom entry in view when the list drops down. I'll move the dashes to index 0. Then the list index and the model root are no longer the same number, and every use needs a translation.

I could renumber `kNoRoot` in the model instead. But the model's roots 0..11 are pitch classes that other code likely does arithmetic on, and `kNoRoot` may be relied on elsewhere. Keeping the change inside the dialog is cheaper and keeps the model honest. So I'll add two small helpers. `RootListItem` maps kNoRoot to 0 and root r to r+1. `RootOfListItem` maps item to item−1.

The helpers have to be applied everywhere the two numberings meet. That means the initial `SetCurSel` in `Open`, the two `SetCurSel` calls in `ShowModel`, and the `SetCurSel` after a chord is picked in the chord list's change handler. In the root list's change handler, the old test `lParam >= 0 && lParam < 12` becomes a test on the converted root, still 0..11. Choosing the dashes (item 0) gives root −1 and is ignored, just as item 12 was before. A negative `lParam` also falls out of range and is ignored. Missing any one of these spots would leave the highlight off by one, so I'll search for every other `rootList_` index use.

The draw callback, `kInitialChordItem` and the chord list are untouched. The chord list still ends with `kNoChordItem`, and `GetCount() - 1` still means "no chord" there. Only the root list is reordered.

Tests should cover a few things. After open, the root list selects item 0, the dashes. Picking item 1 calls `ChooseRoot(0)` (C), and picking B selects item 12 and root 11. Choosing a chord that sets a root highlights root+1. With fewer than two keys, OK is enabled and clicking it raises the warning without notifying the parent. With a valid chord, OK still sends `CSN_CHECK_ALT` with the model's values.